Editing and posting cost more round trips than they need to. Edit always re-reads the current row, even when this transaction has just read it under a row lock and nothing has been written since. Post always reloads the rows around the written record, even though the engine already returns that row. Both should skip the redundant reads without changing what the user sees.

Today `Edit` always calls `RereadCurrent`, so the user starts from the row as stored rather than as it was read. That is right in general, but the reread is redundant in one case: the dataset read the row in the current transaction under its lock, and `DataGeneration()` still equals `seenGeneration_`. Nothing can have changed the row then, so I treat the reread as `Reread::Same`. The table has to report whether its reads hold row locks, which is what `HoldsRowsRead` is for. The generation check covers writes made since the window was read, including our own. If the rows are not held, or any write happened, I still reread.

`Post` resets the window and calls `ReloadAround(id)`, which is a fresh select. The table now keeps the row the engine gave back from the write, and `TakeWrittenRecord` hands it over. I use it only when its id matches the posted id. I pass it through `PrepareRecords` so calculated fields and filters are applied as for any read. Then I load it as a one-row window with neither edge known, so scrolling extends from it. If no row was kept, or the id differs, the old reload and fallback path stays.

Tests should pin down three things. Edit under held locks issues no reread, while a write between read and Edit forces one. Post leaves the cursor on the written row without a reload. A mismatched record falls back to the reload.